The report window tests each define their own copies of the same small helpers. These build a log line, read a list's rows, find a named control, press the "Close" button and double-click a row. The copies are identical text repeated in more than one test file, so any fix or change has to be made in each one and they can drift apart. Each test file should use one shared set of these helpers, and the tests should keep behaving exactly as they do now.

This test file defines, in its anonymous namespace, a Line builder for "L 10/18/2007 - time: event" log lines, Rows to pull column 0 text out of a QListView's model, a Child template that qFatal()s when a named control is missing, PressClose to click "Command1" and flush deferred deletes, and DoubleClickRow to single-click and then double-click a row's centre. The other report test has the same copies, and it adds Shown and Click. I'll move all of them into a shared header, report_test_util.h, under the quillet::test namespace. Each test then includes it and adds a using-directive, so the call sites stay untouched. The alternative is to keep per-file copies and only tidy them, but that leaves the duplication that is the real problem.

The shared versions have to match the removed ones exactly. That means the same date prefix and trailing newline in Line, the same click-then-double-click order in DoubleClickRow, and the same DeferredDelete flush after the close click. Otherwise the kHeader strings and the detail-window tests change meaning. Helpers that only one file uses stay local, such as StepProgress, OpenDetail, CountShown and RowOf. I also need to check for name clashes between quillet::test and quillet::app now that both are pulled in. The test is simply that both suites still pass unchanged.